The debug controller holds raw pointers to the two Examine panes, the stack pane and the simulation-context label. The main frame owns those widgets and can delete them before the controller is destroyed, for example during window shutdown. When that happens, later use of these pointers touches freed widgets and can crash. This can happen in the destructor, in Finish, in StartSession, or in a gdb callback that arrives late. The controller should notice that a pane is already gone and skip it instead of crashing. Error popups from the controller should also go through the project's shared message-box helper.

Today the controller holds plain pointers: `Korl_WatchWindow* examine_[2]`, `Korl_StackWindow* stack_` and `QLabel* simLabel_`. Outside the destructor, it uses them without any check. The destructor guards `examine_` entries with `if (w)`, but a raw pointer stays non-null after its widget is deleted, so that check does not help. `StartSession` calls `SetSession` on each examine window. `Finish` calls `SetSession(nullptr)` and `RefreshAll()` on them and clears `simLabel_`. `Refresh` hands lambdas to `session_->ListFrames` and `korl::ReadSimContext`, and those run later to write into `stack_` and `simLabel_`. The main frame owns these widgets, so if it tears down its panes first, every one of these paths touches freed memory.

The fix I want is for each pointer to become null when its widget is destroyed. `QPointer` does exactly that for `QObject` subclasses, and the header already includes `<QPointer>`. A `QPointer` needs the full class definition, so the forward declarations of `QLabel`, `Korl_StackWindow` and `Korl_WatchWindow` have to become real includes in the header. I considered having the frame notify the controller when a pane closes, or connecting to `destroyed` signals. Both add more wiring than a guarded pointer. Changing ownership order in the frame would also work, but it is fragile and lives in another file.

Once the pointers are guarded, each use needs an explicit check. The range-for loops become `const auto&` over `QPointer` entries and skip null ones. `Refresh` checks `examine_[0]` and `examine_[1]` before it calls `RefreshAll`. The deferred lambdas check `stack_` and `simLabel_` when they run, not when they are queued, because the widget may be deleted in between. `Finish` guards both its second loop and `simLabel_->clear()`. One edge case: `emit stopShown()` in the sim-context lambda should still fire even if the label is gone, because listeners care about the stop, not the label. The `visible()` helper already asks the frame for the dock and checks it for null. `Refresh` still uses `session_` without a check, and the lambdas capture `this` without one. I'm leaving those as they are here, though the lambdas' lifetime relative to the controller is worth a separate look.

Alongside this, the two places that build a `QMessageBox` by hand, the start-failure path in `StartSession` and `ShowErrorBox`, switch to `korl::ShowMessage` from `project/qt/dialogs.h` with Critical and Ok. That keeps the dialogs consistent with the rest of the app. It also removes the stack-allocated box that is parented to the frame. In the failure path I'll call `frame_.UpdateCommandUI()` before showing the modal, so the toolbar state is already correct while the box is up.

A test should create the controller with real panes, delete one Examine window, the stack window and the label, and then run `Finish` and destroy the controller, checking that nothing crashes. A second test should trigger `Refresh` with all flags set, delete the label and stack pane before the gdb callbacks complete, and assert that `stopShown` is still emitted.